In the test preparation window, opening or loading a sheet makes the caption claim the sheet is unsaved, even though the user typed nothing. The date calendar also pops up wherever it lands instead of in its own place. Only real typing should mark the sheet changed, and the calendar should open in a fixed spot.

CaptionWhileTyping reacts to every change in the exercise and answer boxes. That includes the window's own writing when it fills them from a sheet, so the caption probably flips to the kJustChanged text right after a load. I plan to route every programmatic fill through one ShowInBoxes helper that raises m_writingBoxes around the writes. CaptionWhileTyping then returns early while the flag is set. One flag is simpler than blocking signals on each box, and it leaves any other listeners on those boxes untouched. The flag must be cleared on every path out of the helper.

For the calendar, txtExFileDate_GotFocus shows it with no fixed place. I want a reserved widget, m_calendarSlot, that the calendar is placed into by PlaceCalendar. HideCalendar should stay as it is.

Tests should pin down two things. Opening a sheet leaves the caption free of the "not saved" text, while typing one character sets it. Giving focus to the date field puts the calendar inside the slot's rectangle.